The Qt and terminal hosts each keep their own stack of running dialogs, with the same lookup and push/pop bookkeeping copied in both. I want one shared piece of bookkeeping, with both hosts behaving as before. Separately, the Qt host should be able to say which dialog is currently in front.

Today the TUI host holds a std::vector<DialogView*> m_running, innermost last, plus a private ViewOf that searches it for a dialog's view. RunModal pushes the view before InitDialog and pops it at the end by hand. The Qt host does the same thing with its own vector and its own ViewOf. Code outside RunModal reads back() for the innermost dialog and loops over the vector in Redraw, in Hint and on resize. Manual push/pop is fragile: if anything between them throws, a dead view stays on the stack. Meanwhile the two copies drift apart.

I'm moving this into a RunningDialogs template shared by both hosts. It offers a scoped Run guard for entering and leaving, plus ViewOf, Innermost, InnermostDialog, views() and empty(). Making it a template over the view type, rather than a common base class, keeps each host's own DialogView as it is. The private ViewOf declarations and the vector member go away, and the comment about overlays stays with m_overlays. In the TUI, m_popup.reset() still runs before the guard unwinds, so the popup is cleared before the view is popped. Tests should pin down that lookup finds only running views, that the innermost is the last one entered, and that the stack is empty once RunModal has returned.